The --merge path for plain listings and the one for grouped tallies each read a part's header line and pass figures and check headers against each other. Both copies must behave exactly alike, so they should live in one place and cannot drift apart.

Today merge_list and tally_grouped_merge_states run the same steps for each part. They read the fields and the stats from the reader and ask rows.header_line whether this part carries a header. The first header found goes through tally_on_header. Any later header must equal the kept fields, or the part fails with in->mismatch and "another header line". Then rows.place renumbers the stats. Only what follows differs: the list bodies versus read_groups. So I pull just the head out into a shared function in this file, which takes the reader, rows, header context, stats and err. I do not try to merge the whole loop.

The stats come back to the caller, because merge_list still feeds them to tally_merge_pass_stats. The shared code compares against *ctx->fields rather than r->fields or into->fields. I still need to confirm that ctx.fields is set to that same vector in both callers before the loop runs. This file also needs state-file.h for the reader and rows, while the header only forward-declares them. Tests should cover, for both listing and grouped merges, parts whose headers match, a part whose header differs (failing with 65 and naming it), and a truncated part.